MeldNieuweVersie, the routine that tells the user about a server-side info message or a newer program version, has no test. We want a test that pins its behaviour down. When an info message is set, that message is shown. When there is no info message but the server reports a newer version, an informative notice names that version. When the reported version is older, nothing is shown. This matters because the notice goes through the platform message dialog and the UI thread. A regression there would either stay silent or nag users about versions that are not newer.

MeldNieuweVersie reads InfoGlobals: the info message and the new program version. It formats its text from the message catalogue Kelvaro.kms. Judging from the expected texts, it uses entry 99 for the info message and entry 10 for the version notice. It probably posts the dialog through Platform's UI thread, so the test has to install both a message dialog and a UI thread. The recording dialog, TRecordingMessageDialog, lets me inspect the text and severity. TConsoleUiThread comes from core/platform_console.h, so this file needs that include. The server tests are gaining a console UI thread, constructed with true, in their SetUp.

I write a small catalogue with identical NL, EN and DE groups, so the language chosen at runtime does not matter. Then I call the routine three times with different state. First, an info message "Let op" with version 999.0.0 should yield only "Bericht: Let op". That shows the info message takes priority rather than producing two dialogs. Second, with the message cleared, it should yield "Nieuwe versie 999.0.0" with severity msInformative. Third, version 0.0.1 should yield nothing, because it is not newer than the running build.

Asserting that exactly two notices were recorded catches both a duplicate from the first call and a wrong notice from the third. I still need to check whether the dialog is posted asynchronously. If it is, the recording may need to be flushed before I read Meldingen. Afterwards I reset the dialog and the UI thread to nullptr, so later tests do not inherit them.